Oxidation configurations accept NaN and infinite numbers without complaint. For example, a time step of nan passes validation, and so do bad grid extents or a grid only one cell wide. The runs then fail later or produce garbage. Validation should reject non-finite values, undersized grids and non-positive lengths with a clear message naming the offending key. Keys that the chosen settings do not use should still be ignored.

Right now OxidationParams::validate checks signs on a handful of fields (k_oxide, chi_min, Vm and the earlier rules) and then ends with check_nuclei. Nothing checks for finiteness. A comparison like dt <= 0.0 is false for NaN, so `dt = nan` slips through, and the same goes for L_phi, the equilibrium compositions, the mu constants and the alloy diffusivities. The existing test even records `dt = nan` as passing. The grid check rejects only a zero nx or ny. It never checks the Lx and Ly lengths, and it does not catch a single-cell axis that the stencil cannot handle.

I'll keep the per-model fields in each model's own validate. The shared pieces go in the common header: a check over a named list of values, a helper for the fields all three models share, and a stricter grid check. Each model then lists only its own keys, such as L_phi, cA_BO and mu_BO_const here, and the two alloy models finish with the alloy check. Values that are only used under certain settings are checked only when that setting is on. Q_A_gamma is checked only with use_temperature_dependence, dt_safety only with use_adaptive_dt, reaction_reduced_factor only with use_staggered, and Lz only when nz >= 2. Tests should pin down the error message and the order of the checks for each of these cases.